The WASAPI renderer grows its pending staging buffer in two places: when it stages decoded audio and when it stages silence. Each place has its own copy of the grow-and-copy logic, and the two copies have already drifted apart. When the allocation fails while staging audio, a debug line is logged. When it fails while staging silence, nothing is logged and only E_OUTOFMEMORY comes back. Both paths should behave the same, including the diagnostic on failure, so that a staging allocation failure can be traced whichever path hit it. Future changes to buffer growth should only need to be made once.

Today both `stage` and `stageSilence` work out `needed` as `m_pendingBytes` plus the incoming byte count. If that exceeds `m_pendingCapacity`, each one asks `AudioMath::GrowCapacity` for a new size and allocates with nothrow new. On success it copies over any bytes already pending, then swaps in the new buffer and capacity. The two blocks are the same except on failure. `stage` logs through `ORVO_LOG_DEBUG` with the requested capacity and the E_OUTOFMEMORY code before returning it. `stageSilence` just returns it. Duplicated logic like this drifts, and the missing log in the silence path shows it already has.

I'll pull the growth into one private member, `reserveStaging(size_t needed)`, and declare it in the class next to the other staging helpers. It returns S_OK at once when `needed` fits within the current capacity. Otherwise it grows, keeps the pending bytes, and on allocation failure logs and returns E_OUTOFMEMORY. Both callers keep computing `needed` themselves and return early if the result is FAILED. Then they go on as before: `stageSilence` memsets zeros, and `stage` copies data and applies software volume. Keeping the offset arithmetic in the callers leaves the helper's contract simple: make room for this many bytes without losing what is there. I considered having the helper return a write pointer instead, but callers already index from `m_pendingBytes`, so returning an HRESULT fits the existing style better.

A few edge cases need care. The check uses `<=`, which matches the old `>` test for growing, so an exact fit still does not reallocate. A failed allocation leaves `m_pending`, `m_pendingBytes` and `m_pendingCapacity` untouched, the same as before. The memcpy still runs only when bytes are pending, so an empty or null buffer is never read. The log message still says "Render" and casts the capacity to unsigned. That is carried over unchanged, so very large sizes would print truncated, which is worth knowing but not new.

Tests should pin down the following. Staging audio and then silence, or the reverse, keeps the earlier bytes intact across a growth. A request that fits exactly does not change capacity. On allocation failure, either path returns E_OUTOFMEMORY with the pending count unchanged.